The service-action decoder and the code beside it use one pointer and reference style while the rest of the project uses another. In this file, `const unsigned char* data` and `std::vector<CServerAction>& out` bind the `*` and `&` to the type, and one long signature runs past the line width. The project style binds them to the name and wraps lines at the column limit. Bring this file into line with that style, without changing behaviour, so the code reads consistently and later formatter runs leave it alone.

In this file `CServerAction::getInstance` and `GetName` write pointer and reference declarators next to the type, as in `const unsigned char* cursor` and `std::vector<CServerAction>& out`. The `getInstance` signature is also broken at a point that leaves its first line too long. The local `names`, `descriptions` and `parameters` pointers follow the same pattern. None of this is a logic problem. It is only style drift from the project's formatting rules, which probably come from a clang-format configuration I still need to check.

I will only move `*` and `&` next to the declared name and rewrap the `getInstance` parameter list so that `unsigned int length` starts the second line. The comparisons stay exactly as they are, including `remaining <= MinimumRecordSize * count`, the `namesLength + 4` check and the version 2 descriptions branch. The comments about 64-bit arithmetic stay too. I could hand-edit just the worst line, but running the formatter over the whole file keeps it stable under future runs.

The encoder file with `EncodeExecuteAction`, `DecodeMakeCardReset` and `DecodeApduList`, and the parser tests, get the same treatment at the same time. In the tests that also means brace placement on local structs and wrapping long case initializers. No new test is needed. The existing tests should pass unchanged, which confirms the edit is whitespace-only, and a rebuild should show no semantic difference.